The main window, the folder chooser and the message box each have one fixed size, yet the window manager still gives them a maximise button. Clicking it does nothing useful and makes the program look broken. These windows should keep their title, close button and system menu, and the main window its minimise button, but none of them should offer maximise. A start-up test should check this for all three windows.

When a top-level widget sets no window hints of its own, Qt asks the platform for the full set of decorations, and that set includes the maximise button. The sizes are already fixed, since minimumSize equals maximumSize, but some window managers still draw the button. The dependable fix is to name the hints explicitly: CustomizeWindowHint together with the title, system menu and close hints, plus the minimise hint on MainWindow. In ChooserDialog the flags have to be set before the dialog is shown, because setting them later re-parents or re-creates the native window, and the Dialog type must be kept. MessageDialog probably needs the same treatment, and I still have to look at its constructor. Relying only on the fixed size is not enough, because the platform decides whether to honour it.

The test in TestStartUp shows each of the three windows: the started main window, a ChooserDialog in Folder mode built with fake message boxes and fake special folders, and a MessageDialog. For each it waits until the window is exposed, checks that minimumSize equals maximumSize, and reads the flags from windowHandle(), since that is what reaches the platform. It then asserts that CustomizeWindowHint, close and title are present and maximise is absent, and it prints the class name when the check fails. This guards against a later change of flags quietly bringing maximise back.